The definite-assignment analysis assumes that each local slot owns a bit and that a blank final field's bit sits at maxLocals plus its number. That wastes bits on locals that need no tracking, and it ties the layout of the sets to the slot numbering. Locals that are only read where they are assigned should not take bits. The check for unassigned blank finals at constructor end and in the static initializer must still find the right bit.

In genMethod, the missing-initialisation check for blank final instance fields tests whether the field is assigned with isDefinitelyAssigned(result, classGen.maxLocals + m->blankFinalNumber) and guards against a null result. writeClassInitializer does the same for static finals, with the condition inverted. Both depend on blank finals following every local slot. That stops being true once the analysis gives bits only to the locals it follows: indexOfSlot and slotOfIndex map between slots and bits, and the blank finals come after state.locals bits. Callers therefore can't work out the index themselves any longer.

The answer is to ask the sets. AssignSets carries blankFinalBase, and isBlankFinalAssigned(result, number) takes care of the base offset and returns false for null sets. That keeps the null handling in one place. Here a null result still skips nothing: the error is raised, as it was before. Tests should pin a constructor that leaves a blank final unassigned while the method has locals the analysis does not follow. The error must still name the field, and a correctly assigned field must stay quiet. The default-constructor message path should be covered too.